The settings-file test checks that a saved file keeps its encoding and unchanged lines, but it does not check which line ends appear after saving. A file written with LF or CR may rightly come back with CR LF. It must never gain some other line end, though, such as a bare CR in an LF file. The test should catch that, so a save that mixes line ends does not pass.

Right now the judge of a saved file compares lines, and it compares the bytes with their line-end form removed. Since line ends are ignored entirely, a save that turns LF into a stray CR, or mixes CR with LF, passes. I want a helper beside WithoutLineEndForm that walks the bytes after the mark, one code unit at a time. A code unit is 2 bytes for wide encodings, read big- or little-endian, and 1 byte otherwise. The helper skips each CR LF pair and fails on any lone CR or LF that is not the file's own line end. Normalising and comparing would be the alternative, but normalising is exactly what hides the fault.

Edge cases matter. A CR at the very end has no following unit, so it counts as a lone CR. A trailing odd byte in a UTF-16 file that lost a byte is not read, because the loop needs a full unit. A single-byte LF or CR value inside a multibyte unit is decoded as part of the code unit rather than matched on its own. JudgeSaved then needs a "other line ends" fault naming the file's EolName. The header comments should say that only LF or CR may become CR LF.